When a large photo is re-encoded at its full size, the decoded pixels stay in memory for the whole encode. The encoder's own coefficient buffers sit beside them, so peak memory holds one more full copy of the picture than it has to. For big sources this costs a lot of memory and can exhaust it. The last size that uses the decoded pixels should be able to release them while the encoder reads them. The output bytes must stay exactly the same.

Today `jpeg::schreiben` takes a span of pixels and feeds `jpeg_write_scanlines` in bands of up to 16 rows. The caller keeps the decoded vector alive until the encode ends. The codec copies each row into its own buffers and never touches it again, so the pixels already passed are dead weight next to the two whole-image coefficient arrays. I want a consuming variant that takes the vector by rvalue. It sets a flag on `Bild` so `komprimieren` calls madvise(MADV_DONTNEED) on whole pages behind `next_scanline`. It does this only in steps of about 4 MiB, plus once at the last row, because one system call per band would cost more than it saves. Freeing the vector early does not help, since the codec still needs the rows ahead. The pipeline uses the consuming path only for the last size and only when there is no scaling. When scaling, it simply drops the pixels once the scaled copy exists.

The test has to pin down that the output is byte-identical to `schreiben` and that the moved-from vector is empty afterwards. It uses a small image below one step, a large progressive colour image, and a large gray image whose end falls on a partial step. The failure path also has to leave the vector empty: a buffer that is too short for the stated size must be rejected.